The X11 window-geometry tests assume a window manager is running. When one isn't (for example, a bare Xvfb with no openbox), every test waits out its timeouts and fails with confusing geometry mismatches. I want the suite to fail immediately with one clear message naming the display and pointing to the test environment script.

Right now the test class's init slot skips only when the platform isn't xcb. Everything after that is run even when the X server has no window manager, and the tests rely on the WM to frame and place windows. Each test then either waits on xprop/xwininfo and on geometry changes up to its timeout, or fails with numbers that say nothing about the real cause. The `xprop` helper is tied to `-id <window>`, so it can't query the root window. I'll pull the process handling into a `runXprop` that takes arbitrary arguments and keep `xprop` as a thin wrapper, so the existing callers stay untouched.

For the check itself, I'll query `-root _NET_SUPPORTING_WM_CHECK`. An EWMH window manager sets that property to a window id, so the output contains "window id". This is a QVERIFY2 rather than a QSKIP, because a missing WM on xcb is a broken environment, not an unsupported platform. The message includes DISPLAY and names scripts/test-env.sh, which starts openbox. One edge case: a WM that doesn't support EWMH would also be reported as missing. I can check by hand that the suite still passes under openbox and fails quickly on a bare server.